Several benchmark fixtures each carry their own copy of the loop that seeds the cache database with keyword counts. That is the same transaction, the same INSERT into cache.Cache, and the same keyword normalization. The copies differ only in the count formula and the date. Seeding should live in one place so the benchmarks stay consistent and new ones don't copy the code again.

Right now this fixture opens a transaction on the cache connection and prepares an INSERT into cache.Cache for KW, Count and dte. It loops i from g_keywords / 10 up to, but not including, g_keywords / 10 + g_keywords. Each row gets MParser::NormalizeKW(keyword(i)), a count of 1 + i % 9000, and the fixed date 45000.5, and then the transaction commits. Another benchmark has the same block, except its count is 1 + (i * 7919LL) % 90000 and its date is today(). So the only things that vary are the count function and the date.

I'll move the block into a shared benchsupport::storeCounts in bench/support/BenchCache.h. It takes the cache database, start, count, keyword function, count lambda and date. Passing the count as a lambda keeps each benchmark's distribution exactly as it is now.

The helper must keep the range the same: start at g_keywords / 10 and run for g_keywords rows. It must also still normalize the keyword and commit in a single transaction, so the seeded data and the setup cost don't change. The date parameter needs to accept both the 45000.5 literal and whatever today() returns. After this, both call sites should leave the same rows in cache.Cache as before.